The measure_bins test doesn't follow the conventions of the other audio tests. It includes its headers by bare file name, so it only compiles when the tool's own folder is on the include path. Its fixture and test names are in CamelCase, while the other suites use lower-case snake_case. It should build from the project root like the rest and read the same way in test output.

Right now the test includes bin_spectrum.h and synth.h by bare name. That only works if the build adds the soundtrack tool's directory to the include path for this target. The other test files include from the project root, for example tests/audio/mp3_fixture.h and platform/bass.h. I'll write the includes as tools/soundtrack/bin_spectrum.h and tools/soundtrack/synth.h so this file resolves the same way. The build rule for the target probably sets an extra include directory, and that should be checked once the paths are rooted. The tool's own sources may also include these headers by bare name, and they need a look as well.

The naming follows what the sibling suites are moving to. OutputTest becomes device_output, ClockTest becomes playback_clock, and test names are written as snake_case phrases. So LayerSpectrum becomes layer_spectrum, and the two tests become tool_values_equal_the_shows_fetch_at_the_nearest_frame and a_file_the_layer_cannot_decode_gives_no_stream. I rename only the fixture and test names. The bodies and comments stay as they are, so the checks are unchanged: the tool's time maps to the frame round(t × rate) and matches the show's fetch, and an undecodable file yields no stream. Any gtest filter or CI script that names the old suite by its CamelCase name would stop matching, so that needs a search. No new test is needed; the existing two should build and pass under their new names.